A test that starts up the application and inspects its main TForm1 window is flaky. It sometimes reads the caption, visibility and icon from a leftover form of an earlier test case that is still pending deletion. It should reliably inspect the window this start-up created.

Right now the closer timer uses findTopLevel("TForm1") and takes whichever top-level TForm1 it finds first. An earlier case in the same run can leave a TForm1 that has been closed but not yet deleted. In that case the lookup can return the stale, hidden form. The test then records its windowTitle, isVisible and windowIcon as if they came from the new start-up, so the assertions on caption, visibility and icon fail or pass by accident.

I want to walk QApplication::topLevelWidgets() myself. I'll take any TForm1 as a fallback but prefer one that is visible. If the only form found is hidden, the timer returns and polls again, because the real window may simply not be shown yet. To keep a hidden result from stalling the test forever, a QElapsedTimer started before the timer fires limits that extra wait to 10000 ms. After that the hidden form is accepted and the test checks it, so a start-up that never shows its window still fails on the visibility check and does not hang.